The capability compiler accepts sources that only pass the format checks, even when the readers will quietly drop or misread part of them. One example is an InTray section with more than seven items. Authors only find out when a printer dialog or a print job differs from the source. By default, the compiler should refuse such a source with one clear line naming the section, the item and why. `--format-only` should still build it for deliberate edge-case fixtures.

Separately, a default tray that falls after the entry ending the tray list must count as no default. New records should keep the built-in tray, as the settings core and renderer already do, so no record asks for a tray the printer lacks.

Today `UseCapabilitySource` compiles whatever passes the format checks. Several tests in this suite lean on that on purpose. The resolution test uses a "1200dp" keyword, which probably yields no bits per pixel. It also uses a text profile name longer than thirty characters. The table-limits test gives InTray nine items, and the table holds only seven. Those are exactly the sources the stricter reader checks should refuse. These fixtures are meant to show how the loader bounds or copes with such input, so I'll keep them and pass `vpdc::CapChecks::FormatOnly` explicitly. The other loader, constraint and renderer tests that exercise overflow need the same treatment. The renderer test's `Compile` helper gets a checks parameter that defaults to `Readers`, so ordinary fixtures stay under the strict checks.

I'm putting the checks in the compiler with an opt-out rather than loosening the readers. Readers dropping extra rows is correct bounded behaviour. The fault is that nobody is told. A check that models what each reader keeps tells the author at build time. The CLI test pins the wording. A nine-item InTray is refused with exit 1 and the message "InTray holds at most 7 items; its readers drop the rest" at items[7]. The same source with `--format-only` compiles cleanly. The constraints command against that output still reports its own issue with exit 2.

The tray case is a real mismatch between the readers. In the fixture, Tray2 is absent, so it ends the list, and `Bins()` is only 7 and 257. Yet the section's default names Tray2. The settings core and the renderer treat such a default as absent and keep the built-in tray. I need to check that this loader does the same, so that `DefaultRecord().InTray` equals `BuiltInDocSettings.InTray` and no record carries an id that isn't listed. I'll change the existing test's default from "Auto" to "Tray2" and rename it to say the absent tray is no default. That fixture deliberately stays under the strict checks, so the compiler probably has to accept it. It's worth confirming that the reader checks don't reject a default that resolves to nothing.

Edge cases to keep in mind: a default naming the terminating item itself, and the difference between "absent" and "unknown keyword". Both should fall back to the built-in value. The existing expectation that `Bins()` still ends at the absent item should stay. That pins the list truncation and the default fallback together in one test.